The skin data reader accepts record chains whose 77-byte records overlap, because it only rejects a record start it has already seen. Overlapping records should be rejected with their own clear status. That keeps malformed files out and keeps the number of records bounded by the data size.

Today Sk2WalkRecords keeps one flag per byte offset, called visited, and marks only each record's start. A chain is refused only when it returns to the same start (ChainLoop). Two records that begin 36 bytes apart, such as one at 24 and one at 60, share most of their bytes, yet both are visited. In principle a file could then pack a record at nearly every byte. I will make each record claim all 77 of its bytes in a taken bitmap and fail on any byte that is already claimed. I will also keep a separate starts bitmap, checked first. That way a record that loops to itself, or two records that loop, still reports ChainLoop rather than the new overlap status. Each byte is claimed at most once, so the walk stays linear.

The status enum, the text returned by Sk2StatusText, and the header comment all need the new case. The test should build two records, with the one at 24 pointing to one at 60 and that one ending the chain. It should expect the overlap status, while the existing loop cases keep expecting ChainLoop.